In pass 3, a command's line number is cut to its last four digits. Line 12345 comes out as 2345. That text goes into names built per command and into the status line, so commands past line 9999 get the wrong number and can take another command's names. The full line number should be used everywhere.

Right now P3109_MakeCurrentCommand takes r.lLineNumber modulo 10000 before P3109_FourDigits writes it into g.lineNumberText. P3109_CommandStatusText does the same before its "%04d" format. Objects longer than 9999 lines wrap around, so two commands can end up with the same text and the names made from it. I'll pass the whole value, cast to int, to both. "%04d" already pads short numbers, so numbers under 10000 look exactly as they do now. The status code's loop that blanks leading zeros only checks the first three characters, so longer numbers are left alone. The 16-byte buffer holds any int.

I still need to check that P3109_FourDigits and the buffer for g.lineNumberText can hold more than four digits, and that names built from that text have room. The qualifier writers in other files are moving to a shared FIX_CommandNumbers helper, so I should check those fields too. Tests should cover line 12345 showing as "12345", and line 7 still showing as "   7".